Some hosts start the board loader by calling posix_spawn on /bin/sh -c with the loader's command line, not by calling system(). The recorder only notices loader runs made through system(), so these runs never reach the recording. A replay of such a session then has no record of how the loader ended. These runs should be recorded like the system() ones: the command line plus the status the host sees once it has waited for the child, or the error when the spawn fails. Spawns of anything else, and waits for other children, must behave exactly as before.

Right now the recorder wraps system(). When the command starts with dapsession::kLoaderCommand, and the thread is not already recording, it calls take_file() under g_mutex. It then runs the real system() and writes a w.loader entry with the tick, the command, the status and errno, and flushes. The simulator side is gaining a posix_spawn path, with typedefs for posix_spawn and waitpid in the next-libc header. The recorder has to cover the same shape: path "/bin/sh", argv[1] equal to "-c", and argv[2] starting with the loader prefix. Anything else goes straight to next_posix_spawn().

I can't finish the record inside posix_spawn. It returns as soon as the child exists, and the status only appears when the host reaps the child. Waiting for the child myself would reap it before the host does, so the host's own waitpid would fail. That changes behaviour the recording is meant to capture, so I won't do it. Instead, posix_spawn stores pid→command in a map under its own g_spawned_mutex. The record is written from an interposed waitpid when that pid ends. On the spawn itself I do the same take_file() step as system(), guarded by t_recording. If the real posix_spawn returns an error, I record a loader entry at once, with status -1 and that error, and return the error. No child exists in that case, so nothing will ever be waited for.

Hosts often reap children inside a SIGCHLD handler, so the fast path in waitpid must not take a lock. I keep an atomic g_spawned_count next to the map. waitpid returns immediately if the count is zero, if it ended nothing (0 under WNOHANG, or -1), or if the status is neither exited nor signalled, as with a stopped child under WUNTRACED. Only a real termination finishes a run. If the host passes a null status pointer, I wait into a local int so I can still classify the status, and the host sees nothing different. Recording can change errno, so I save errno before it and restore it after. The mutex is only taken while a spawned loader is still outstanding. A handler interrupting a thread that holds the mutex is still possible and probably worth noting. When pid is null, posix_spawn still needs the child's pid for the map, so I spawn into a local variable and copy it out.

Other things to check. Only waitpid is wrapped. A host that reaps with wait(), waitid() or wait4() would leave the entry in the map and never record the run, and this needs a look. The new includes are sys/wait.h, map and string. spawn.h probably comes in through the next-libc header.

Tests should cover these cases:
- A host that posix_spawns the loader and waits for it yields a loader entry with the exact waitpid status, including a signalled end.
- pid null and status null both work.
- A failing spawn is recorded with -1 and its error.
- WNOHANG returning 0 and stopped children record nothing.
- Spawns of other programs, and waits for other children, pass through untouched.
- errno after waitpid matches what the real call left.